The test harness starts a private D-Bus session daemon that uses the daemon's default message size limit, which is smaller than what a real desktop session bus allows. Large messages that a real desktop delivers get dropped in tests. The test bus should accept messages as large as a desktop session bus does.

The helper writes a minimal busconfig for its private daemon. It sets the type to session, listens on a unix socket inside m_folder, uses EXTERNAL auth, and has a permissive default policy. Because the config sets no limits, the daemon uses its built-in max_message_size, which the comment puts at 32 MB. Real desktop session buses are usually set up to allow much larger messages. So any test that pushes a big payload fails against this bus, even though the same payload would reach its destination on a user's desktop. That makes the test environment stricter than production.

The simplest fix is to add a limit element with max_message_size to the generated config, raising it to 1000000000. I don't need to change the listen, auth or policy parts. The limit element goes after the policy block but still inside busconfig. A test should send a message larger than the old default and check that it arrives intact.